The setup program keeps its own private folder-path helpers: adding a trailing backslash, creating the install folder one level at a time, checking whether a folder exists, and finding a file's folder part. The shared runtime library already offers the same kind of file utilities, so this logic exists twice and the copies can drift apart. The setup code should use the shared library routines and drop its own copies and their tests. The options window's behaviour must stay the same, including correct handling of GBK paths and the error reported when a folder cannot be created.

Today the setup code includes its own FolderPaths.h. TForm1::Image2Click passes the edit box text through IncludeTrailingBackslash and then calls CreateFolderPath. If that fails, it shows SysErrorMessage(GetLastError()). BrowseForDirectory calls FolderExists to decide whether to keep the starting folder. The item path code has an ExtractFileFolder, and the benchmark that copies resources into the install folder also calls CreateFolderPath. The options-window tests pin these helpers down in detail. The trailing backslash is added unless the last character is one. The GBK character 乗 (0x81 0x5C) does not count as ending in a backslash. Missing levels are created with or without a trailing separator. "C:\\", "C:", "\\" and even "Q:\\" succeed without creating anything. A missing drive fails with ERROR_PATH_NOT_FOUND, and a file in the way fails with ERROR_ALREADY_EXISTS and leaves nothing behind.

All of this is general path handling, not setup logic. rtl/FileUtils.h is the natural home: it gives ForceDirectories and DirectoryExists, and probably the DBCS-aware IncludeTrailingBackslash that Image2Click keeps calling. I would rather point setup at those routines than keep a parallel copy or move the setup file into rtl under a new name. With one implementation, a fix for lead and trail bytes or for error codes lands in one place.

The risk is behaviour drift. ForceDirectories has to keep the semantics the form relies on. It must not split a double-byte character at a 0x5C trail byte, and it must treat drive roots and "Q:\\" as nothing to create. On failure it must leave GetLastError set to the first failing level's error, because Image2Click shows that message to the user. DirectoryExists must also reject the empty string or a plain file the same way FolderExists did. I still need to check the rtl versions against each of these cases before deleting anything.

Beyond the form source, the benchmark's include and call change to ForceDirectories. The options-window test file loses its FolderPaths include and the IncludeTrailingBackslash and CreateFolderPath tests, and its header comment needs updating to match. The item path test drops its ExtractFileFolder checks and keeps only the separator conversion in ItemTargetPath, so whatever used ExtractFileFolder needs a look too. The build lists may still reference the setup sources for FolderPaths and should be checked. The deleted cases should not just vanish: the rtl tests should cover the GBK trailing-backslash rule, the drive-root and missing-drive cases, and the blocker-file error. If any are missing, they belong there.